When a letter ends up NotSent, its owner cannot tell whether the mail server may still have received it or whether it surely never left. A letter should carry whether it was given to the server, so that the caller can decide between retrying and flagging it for checking.

Today a TLetter only carries a SendStatus, which starts as Pending. NotSent covers both a session that failed before the letter was offered and a send that broke partway. In the second case the server may already have accepted the message. An owner that retries every NotSent letter risks sending it twice, and one that never retries loses letters. The gateway knows the moment just before transport->send, so the letter should record it there. I'm adding a plain flag set through SetHandedOver() and read through handedOver(). I'm not adding a new SendStatus value, because other code probably switches on the status, and "handed over" is extra information that sits alongside NotSent or Sent rather than being a result of its own.

The flag defaults to false and is only ever set, never cleared. The gateway calls SetHandedOver only when no hand-over callback is set or after the callback returns true. A callback that returns false leaves the flag false. A callback that throws counts as false, and so does one called after the callbacks have been cut. Any owner code that decides on retries needs a look so it uses the new flag. Tests should pin down three things: the flag is false for a letter refused by the callback, false for a letter that fails before hand-over, and true both when the send throws and when it succeeds.